Two benchmarks each carry their own copy of the same raw libjpeg-turbo decode routine. One is a scaled decode into a single row buffer, and the other is a fixed 1/8 "floor" decode. The copies can drift apart, and a fix to one can be missed in the other. The scaled-decode baseline should live in one place, next to the shared noisy-photo generator, so every benchmark measures the same thing.

Right now one benchmark defines decodeDirect(bytes, numerator) and the other defines decodeEighth(bytes), and the two bodies differ only in the numerator. Both create a decompressor over the JPEG bytes in memory and request JCS_RGB at numerator/8. They read the image one scanline at a time into a single row vector and sum the first byte of each row, so the optimizer cannot drop the work. The only difference is that decodeEighth hard-codes 1 as the numerator. The shared header in the NoisyPhoto namespace already provides make(seed) and the Width/Height constants, so it is the natural home for the decode. It needs cstdio (jpeglib.h expects FILE to be declared first), vector, and jpeglib.h.

I'll keep decodeEighth as a thin wrapper that calls decode with 1. That keeps its "floor" comment and its call sites unchanged, while decodeDirect's call sites call the shared function directly. Since decode is defined in a header, it has to be inline to avoid duplicate symbols if more than one translation unit includes the header. The checksum behaviour must stay exactly as it is, so both benchmarks keep timing the same work. Separately, I'm also replacing the two copies of the local handler() template in the UI files with ErrorHandler::guarded.